Treeview cells are truncated to the column widths we ask for. When a stretching column is laid out narrower than that on the next draw, its text gets clipped or overflows instead of ending in a proper ellipsis. Cells should fit the widths the table actually shows.

refresh_treeview_display shortens cell text against the widths we just computed, either for the new row only when widths are unchanged, or for every child of the table. The trouble is that Tk lays out the columns only when the table is next drawn. A stretching column can end up narrower than requested, so the text we shortened is still too long for the space really shown. Shortening again right away would measure the same stale widths. So I will schedule a second pass with tk::after_idle, which runs once the layout has happened. In it I re-read the headings with refresh_treeview_headings and re-shorten all children.

The callback can outlive the widget, so it checks widget_exists first and swallows TclError. It captures full_values by pointer, which assumes that map lives as long as the app; that still needs a check. I keep one pending handle per table in treeview_layout_refits_, overwriting any older one. rebuild_ui_for_theme must clear that map alongside the other per-treeview caches. A test should show that a narrowed stretch column ends up with ellipsized text that fits.